When a user signs out while the system keyring is locked, the keyring removes nothing, yet the sign-out is reported as done. For the rest of that run the app correctly treats the user as signed out. At the next launch, though, the old tokens are still in the keyring, and the user is silently signed back in. A sign-out must last: later launches should neither use nor keep that session, whether the keyring is unlocked by then or still locked. Signing in again afterwards must fully replace the old session, with no leftover refresh token.

Today deleteTokens in KeychainTokenStore takes its turn and clears m_known. It then deletes the access and refresh items. If either deletion faults, or itemsLeftBehind reports items still present, it logs a warning and sets m_keyringBehind. That keeps loads answering "no token" for this run only. Nothing outlives the process. A locked keyring hides its items from the deletion, so they survive, and the next launch's loadTokens reads them back. The user is signed in again against their wishes.

The fix is to record the owed removal somewhere that persists and is readable without the keyring. A second keyring item would not help, because the keyring is exactly what is locked. The app's preferences suit this. I add a constructor that takes a UserDefaults reference, with a key named keyringSignOutPending. It holds only a boolean saying a removal is owed, never any token data. The flag must be flushed right away when set or cleared: a crash before some later save must not bring the session back. The existing parent-only constructor stays, with a null defaults pointer, so that path behaves as it did.

I pull the two deletions out of deleteTokens into a removeItems helper that reports whether the keyring holds none of our items afterwards. deleteTokens then sets the pending flag to the negation of that result. loadTokens, when the flag is set, goes no further than trying removeItems. On success it clears the flag. Either way it returns empty tokens and sets m_keyringBehind when the removal fails. It must not emit cannotKeepSignIn here: being signed out is what the user asked for. If the keyring is still locked at that launch, the flag simply stays for the launch after.

saveTokens needs care. The user might sign out while locked, then unlock and sign in during the same run. A save that writes only an access token would leave the old session's refresh item paired with the new access token. So when the flag is set and no refresh token is being written, saveTokens also deletes accountRefresh. Once the save succeeds without a fault, it clears the flag, and from then on the keyring is the source again. The callers that build the store probably need to pass the app's UserDefaults; I still need to check where it is constructed.

Edge cases to keep in mind. The store can be destroyed mid-await, which the self guards cover, and removeItems returns false in that case. When the flag already matches, setSignOutPending does nothing, so it avoids needless flushes. A fault during the extra refresh deletion leaves the flag set, which is correct.

Tests, using a temporary defaults file, cover two cases: sign in, lock, sign out, and a fresh store. The first is unlocked at the next launch. It must load nothing, emit no cannotKeepSignIn, and leave both items removed and the key gone. The second is still locked at the next launch. It must load nothing while the access item still exists, and the launch after that finishes the removal. Both must then allow a normal save and load. A separate test covers the same-run case: sign out while locked, unlock, save an access token with no refresh. It expects no refresh item, the key cleared, and a load returning the new access token with no refresh token.